The evaluation view shows only the table of results. Users want to see the thickness of the evaluated range as a chart, both on screen next to the table and as a printout on a single page, so they can judge the result at a glance.

This file builds the print jobs for the evaluation. auswertungAuftrag and ausgleichAuftrag fetch data from CDb and the print settings, and auswertungBildschirm draws the screen version through a CDruck. Nothing draws a thickness chart yet. The view is getting a command that shows a chart pane and another that prints the chart, so the print side needs a job that draws one page.

The chart needs only the CAuswertung, so I return a plain Berichtsauftrag and not an optional. It is titled "Diagramm", uses Units::TenthMm and has a single page. The page callback hands the canvas and the page area to dickendiagrammZeichnen, passing diagrammreihen(auswertung). The rows are probably built on each call, so the printout reflects the current evaluation. I skip CDruck and the header and draw straight onto the canvas, so the same drawing code can probably serve the on-screen pane too. The lambda captures the evaluation by reference, so the header comment must say that the evaluation has to outlive the job. The view checks aktiv() before it prints. A test should check that the job has exactly one page and that drawing an evaluation with an empty range does not fail.